The window is being split into smaller parts, and its command handlers now run from the action table, not through public member functions. The app form tests still call the window's own font-setting reader and its settings-menu handler directly, so they tie the tests to internals that are going away. The tests should reach the stored font the way the rest of the code does and open the settings dialog the way a user does, through the menu command.

Two kinds of test in this file poke at the window's members. The stored-fonts test checks the stored content font with `w.ReadFontSetting(1)`. The two settings-dialog tests, for OK and for Cancel, open the dialog with `w.SettingItemClick()`. In the reshaped form, each row of the action table carries a `run` function instead of a member-function handler, and work moves into `DocumentFlow` and `MemoBrowser`. Keeping these helpers public only so the tests can call them would undo that cleanup. I would rather have the tests go through the same routes that the real code uses.

For the settings dialog, I find the action by its object name, "SettingItem", and call `trigger()` on it. This also runs the rule that enables it, so the test covers the real path from menu to handler, the path that the table wiring now owns. That only works if the action is still created with that object name, and I need to check that. For the font, I call `ReadFontDescriptor(1, FontToString(w.font()))`. The second argument is probably the fallback when nothing is stored, which matches how the window builds its default. The expected strings stay the same ("ＭＳ Ｐゴシック,9,0,0" for the content font, and the written Font0 value in the OK test). The Cancel test should still show that no Window or Operation value is written and that the label keeps point size 9.